QVL_InitialiseCustomDownload accepts an arraySize whose padded download length reaches 0x80000000 bytes or more. That length cannot be carried as a single transfer, whose length is an int32_t. Such sizes should be rejected up front as out of range for arraySize.

Today the function computes `sent` as a 64-bit padded size through DownloadBuffer::PaddedSize and passes it to CheckRange. That check catches a start address plus padding running past 0x7FFFFFFF. It does not stop a download at address 0 whose padded size alone reaches 0x80000000. The padded bytes go out as one transfer with an int32_t length, so that length would not fit. I add a check right after CheckRange: if `sent > INT32_MAX`, report out of range on "arraySize", giving the caller's arraySize rather than the padded figure. This needs <cstdint> for INT32_MAX.

The check sits before the null-data test and before StartOnSlot, so it fires even with no adapter. It also comes before any copy of the data is made. Tests should pin the boundary with no adapter. 0x7FFFFF00 passes the argument checks and ends with QVL_ADAPTER_NOT_READY. 0x7FFFFF01 pads to 0x80000000 and is reported out of range, and so is INT32_MAX.